When a structure is imported after another file has been opened, the header can keep symmetry that belongs to the earlier file. An FDAT file's space group is applied only after the model is built, and when the import has no header lines its LATT, SYMM and REM SPCG lines are dropped. The header should carry the imported file's own lattice, symmetry operators and space group, so the model matches what was imported. PDB imports should also use the element stated in each atom record, falling back to the atom name only when that field is empty.

Right now `ImportStructure` calls `BuildImportedModel` first and only then, for an FDAT file with a space-group number, patches the finished workspace. It sets `ws.SpaceGroup.Group` and `Setting` and runs `SpinEdit12Change` to regenerate the symmetry. If the document had no header (`HeaderCount == 0`), it restores the saved `doc` afterwards, so a headerless import ends up with no LATT, SYMM or REM SPCG lines at all. Last, if the group name is still "NoInfo!", it copies the file's symbol into the name. Symmetry is bolted on after the header has been written, through the path meant for an interactive space-group change, and that path has to be partly undone in one case.

I want the imported file's symmetry to be settled before the model is built and handed over in the `ImportSource`. Then `BuildImportedModel` writes LATT, SYMM and REM SPCG in the same pass as the rest of the header. The FDAT reader marks `SymmetryFollows` as soon as it has read the cell line, so the old file's symmetry is never kept for an FDAT import. In `ImportStructure` I compute the setting with `FdatSetting` against `current`, since there is no built workspace yet. For groups 1 to 65 I take `BuiltInEntry`. For 66 to 300 I look the group up in spcg.inf under `Paths.StartupDir` and use the entry only when the status is `Found`. When an entry is found I set `SpaceGroupFound` and fill `Operators` from `EntryCardOperators`.

Doing this through `SpinEdit12Change` after the fact would keep the messages it reports and the headerless special case, and it would still leave symmetry applied outside the build. Moving it into the source keeps one place responsible for the header. I still need to check that `BuildImportedModel` covers what the removed code did. It must fall back to the file's symbol when no entry is found (a group out of range, a missing or non-matching spcg.inf), and it must cope with a document that has no header.

For PDB, columns 77–78 hold the element symbol, but today the label alone decides the element, so an atom named like "CA" can be mistaken for calcium. I read those columns and trim them. I accept them only if they are non-empty and letters only, so a stray digit or charge means falling back to the label. I upper-case the result and store it in `Element`. The element pass in the other file already compares a stated element case-insensitively against the definition spellings.

Tests should pin down several cases. Importing after opening a P21/c file must give only the imported file's LATT and SYMM, with exactly one REM SPCG line. An FDAT import must get its group's operators even when it starts from an empty header. An FDAT group that spcg.inf cannot supply must still get a sensible name. A PDB record with element columns must override an ambiguous atom name, and a record whose columns are blank or contain digits must fall back to the name.